Several source and test files run past the project's line-length limit. The long spots include the Frame factory functions, dimPercent, the Extended branch of describe, the dim clamp, the function switch in PowerLine::hear, actOnHouse, the receive buffer's encode and fits, and the test helpers and data rows. Single-line switch cases and long chained calls are hard to read and show up as noisy diffs. These files should be reflowed to match the project's formatter style so that a formatter check passes cleanly. Behaviour must not change at all.

The frame helpers in this file carry several overlong lines. makeAddress builds its Frame in one long return. makeFunction and makeExtended have long constructor and signature lines. dimPercent is a one-liner whose body runs past the limit. The Extended case of describe concatenates the letter, the unit number, " Extended Code" and the hex bytes in one long expression. The other files have the same trouble. The nested ternary in dimOrBright is long, the switch in PowerLine::hear crams whole cases onto single lines, and in the receive buffer, encode and fits do the same. In the tests, shortForm chains .arg calls in a long line, and the traffic_data rows each sit on one long line.

The cause is formatting drift. The code was not formatted with the project's column limit, so it does not match its style. A hand-tuned wrap would only drift again, so I'll apply the formatter's output. That means breaking argument lists and aligning them under the opening parenthesis. Long returns go onto a continuation line. Every case label gets its statement and break on lines of their own, and dimPercent and fits get proper function bodies. The template header for as moves to its own line. The nested ternary in dimOrBright gets the formatter's aligned layout. I won't restructure the clamp into a helper, because that would mix a logic change into what is purely a reflow.

The only real risk is an accidental semantic edit while rewrapping. So I have to check a few spots. The house and unit masks with 0xF must stay as they are. The kFullDimSteps clamp in makeFunction and the rounding in dimPercent must stay identical. The snprintf format string must not change, and no case may lose its break. The existing traffic_data rows and the other tests should pass unchanged, and no new test is needed. A formatter check in CI would keep this from drifting again.